The line list view refers to the "all tables" and "all types" filter texts through bare numbers. The agenda view repeats the same "all tables" number separately. These ids should come from the shared text-id catalogue, so both views stay consistent and nobody has to keep the numbers in sync by hand.

Right now the anonymous namespace in the line list view sets AllTablesId to 2412 and AllTypesId to 2413 as literal numbers. The agenda view has its own AllTablesId = 2412. That duplication is the problem: if the string table is renumbered, each copy has to be found and fixed by hand. The settings text-id header already groups ids by area, such as Agenda, so I'll add a Filter group with AllTables = 2412 and AllTypes = 2413. I'll keep the local names AllTablesId and AllTypesId but bind them to those constants. That way the call sites in this file stay untouched and the values are exactly the same, so no behaviour changes.

SearchId (2414) has no catalogue entry yet, so it stays a literal for now. This file needs to include settings/TextIds.h, and I'll sort the include block alphabetically while I'm there. The agenda view should get the same treatment. A test only needs to pin down that the filter combo boxes still show the same texts as before.